Unit systems are passed around as bare ints: tables, graph plots, columns and unit-template helpers take values like 1 to 3. That makes it easy to pass an arbitrary number where a unit system is meant. The wanted outcome is one named type for unit systems, used consistently everywhere, so signatures say what they mean and mismatches stand out.

Right now TGridTable, TGraphPlot, the TColumn hierarchy and the unit-template helpers all hold or accept a plain int for the unit system, and compare it against kEnglishUnits, kSIUnits or the literal 1. The default is 1, and the plot clamps to 1..3. Nothing in these signatures tells a reader or the compiler that the int is a unit system, so a row index or a count could slip in unnoticed. I'll use a single TUnitSystem type from UnitWords.h, with UnitSystem::English and UnitSystem::SI as names, plus kRawUnits as the upper bound.

The virtual SetUnits on TColumn changes, so every override has to follow: in this header, TFloatColumn and TTableColumn. Otherwise "override" fails to compile. The OnSetUnits callback, ExpandUnitTemplate and UnitSwitchMultiplier change too. The table's range check must still throw "Range check error" outside English..kRawUnits, and the plot must still clamp. Tests should check that switching English to SI rescales float columns by the template factor, and that going back restores the values.